Commissioning a relay today goes through the windows' read and write, which work on the single shared port, the shared state and the message boxes. Because of that, only one relay can be commissioned at a time, and the operator cannot stop a run part way. The wanted outcome is that commissioning takes a port of its own and a pause, can be stopped, shows no message boxes, and reports what the write itself found. That way several relays can be served at once, each on its own thread.

At present commissionDevice takes a const port and a set of caller-supplied steps. One step reads, one writes and reports whether the whole block went out, and one says whether any message was shown. Those steps wrap ReadParameterBlock and WriteParameterBlock, which go through MSComm1, the shared variables and MsgBox. readFailure guesses the cause from "were messages shown": a box means a port error, no box means a silent device. With ReadOutcome and WriteOutcome now available next to readParameterSet and writeParameterSet, I can drop the steps entirely. I'll pass the port (no longer const, since the transactions drive it), a Pause and an optional StopRequest. readFailure can then read the cause from the ReadOutcome itself. I could keep the steps and only thread a stop through them, but they are exactly the shared-state indirection that blocks running several relays at once.

DeviceOutcome needs three additions. A stopped flag covers a run that ends without a verdict. The write's own result carries the table-only check, and stays empty when nothing was written. A sentUnverified flag covers the case where the block went out but its read-back was cut short. The header then includes the seams and the parameter-block header instead of functional. The commissioning test should call commissionDevice with Sleep and no stop. It should check that write equals Verified exactly when the write would have said it was written, that no message box is recorded, and that the before and after sets still come from the first read and the write's read-back.